The history listing's columns don't line up. Only the revision is padded, so pushed-at times and byte counts of different lengths shift every later field and the rows drift away from the header. Each column should start at the same position as its header label.

Right now `historyText` prints a hand-spaced header string. For each row it pads only the revision, using a `std::string` of spaces computed from `std::to_string(entry.revision).size()`, or a single space once the revision reaches 100000000. After that, `pushedAt`, `bytes` and `pushedBy` are joined with two literal spaces. Any change in the length of the timestamp or the byte count therefore moves the columns that follow, and nothing ties the rows to the header. I'll format the header and the rows the same way with stream manipulators: `std::left` once, then `std::setw` of 10, 22 and 10 for revision, pushed at and bytes, with `pushedBy` and the optional note left unpadded at the end. This needs `<iomanip>`.

`setw` only applies to the next insertion, so each padded field needs its own `setw`. `std::left` stays set, but the stream is local, so that doesn't matter. `setw` sets a minimum width and never truncates, so a value longer than its column runs straight into the next field. That case is worth keeping in mind. A test should check that, for entries whose timestamps and byte counts differ in length, each field starts at the same offset as its header label.